In the catalogue manager, the "打印条形码" and "打印书标" toolbar actions do nothing. Librarians need them to print barcode labels and spine labels for the copies on the page currently listed, with a preview before printing and this desk's printer offset applied.

Today the catalogue manager screen's header declares record, tree and editor slots, but nothing for label printing. The toolbar actions named Print_Codes and Print_Mark probably come from shared list-screen parts and stay unwired, so they are dead. I'll declare printBarcodes and printSpineLabels as slots and connect them in the constructor by looking the actions up by object name and enabling them. That fits how the toolbar is built, since I don't create those actions myself. Both slots build their labels from the page currently shown in the grid, and each warns when that page is empty. For barcodes, it also warns about any numbers that cannot become scannable codes, such as ones with Chinese characters or ones that are too long; those print as text only.

Where the document goes should be a test hook. I'll add a showDocument std::function beside the existing showEditor hook. It defaults to the print preview, and tests can swap it to write a PDF instead. The reader manager gets the same hook for printing cards. Tests should check that the actions are enabled, that empty pages warn, and that text-only numbers are reported.